The webhook test that checks ten failed deliveries switch an endpoint off builds its ten deliveries from one alert opened once and bumped nine times. Once an alert's events go out one at a time, each after the previous, those ten are no longer due together. The test should still produce ten failures within one pass.

Today TenFailuresSwitchTheEndpointOff ingests the identical "disk full" message at level 500 ten times. That yields one opening and nine bumps of a single alert, and the comment assumes all ten deliveries are due in the next pass. With per-alert ordering, where each event of an alert waits for the one before it, only the first is due. Against a receiver that always answers 500, the rest would probably trail behind retries, so WaitForRequests(10, kWait) could time out before the endpoint reaches ten failures.

Rather than lengthen the wait or tune backoff, I open ten separate alerts. Each ingest gets a distinct message ("disk alpha full" through "disk juliet full") so each becomes its own alert, and each alert's single opening delivery is due at once. The rest of the test keeps its purpose: ten requests arrive, the endpoint switches off. I update the comment to say why distinct alerts are needed.